The decoder un-shifts the factory writer's protection enumeration only when the parameter's descriptor text matches a private copy of that text. If the model's wording ever changes, the correction silently stops applying. The check should follow the model's own definition of that enumeration.

Right now `decodeEnumeration` rejects anything but a one-byte payload. It then compares `parameter.value->typeDescriptor()` with `kProtectionDescriptor`, a literal kept in this file that spells out the four editable/locked combinations. When they match and the byte falls in the range `kProtectionShift` up to but not including `kProtectionShift + 4`, it subtracts 172. The weakness is that the literal is a second copy of text the model already owns. Any edit on the model side, even whitespace or a renamed item, makes the comparison fail. The bytes would then go out of range with no compile error.

So I drop the local literal and compare against a descriptor constant taken from the model, here `model::kAttributeCombinationsDescriptor`. That constant probably still has to be defined or exported there, and the model's enumeration should be built from it so both sides share one source. I keep the shift value and the four-item window as they are. I still need to confirm that `typeDescriptor()` compares by content against a `const char*`. A test should show three things. Bytes 172 to 175 for this enumeration decode to items 0 to 3. Raw bytes 0 to 3 still decode directly. A different enumeration receiving 172 is not shifted.